A connection's frames can currently be cut and handled on any worker thread. Frames that arrive in order may therefore be handled out of order, and several cutters can contend for the same connection. Each connection's work should stay on one task thread and one message thread, so its frames are handled in the order they arrived.

Right now TSuperTcpQueue is a single TBlockingQueue of slot numbers. Any of the eight task threads pops whatever slot is oldest. Two cutters can land on the same connection. The task thread checks Busy and requeues the slot when another cutter is already on it. Ordering across the message threads isn't guaranteed either. To stop that, I'm binding each slot to a fixed lane and keeping one queue per lane. The engine already builds eight task and eight message threads, and each one now receives its lane index.

The queue will derive from TLaneQueue. Push routes a slot through PushTo(LaneOf(slot), slot). Pop keeps its old contract of returning -1 when nothing is queued, but it now looks across lanes with TryPopAny. The server exposes kLaneCount from the queue so the thread count and the lane count can't drift apart. A test should check that one slot pushed repeatedly always lands in the same lane, that Pop returns -1 only when every lane is empty, and that the frames of a single connection are handled in the order they arrived.